The charts learn which event and which print kind they are drawing from shared state in the print filters, and every caller and test has to set that state first. The charts should be told directly, so output no longer depends on leftover shared state.

Today PrintTournament writes model.printFilters.CurrentShumoku itself. PrintLeague sets CurrentPrintKind to "L" through a scope guard and also sets CurrentShumoku. AutoRun::run sets CurrentShumoku for each event. GetTashumokuMark and the SankashaSplit helpers then read those fields back. This is hidden coupling: a chart's output depends on whoever last touched the filters. The bracket tests in this file set CurrentShumoku before open() only to feed that read.

I plan to pass a CurrentChart holding the print kind and the event index into GetTashumokuMark, SplitSankasha and SplitSankasha3, and to drop the two filter fields. I am not going to keep the guard and just reset the fields more carefully, because that would still leak across nested calls. With the shared state gone, these tests no longer need to assign CurrentShumoku, and the assertions on the old fields go away. Tests should check that the mark skips the current event and that the "L" kind turns off the team rule.